When the type list gets keyboard focus with nothing selected, its first row is drawn with the focus frame, so it looks selected even though no command will act on it. Without a selection, no row should look current, and the arrow keys should still start from the first row.

Today TypeSelectListBox inherits QTreeView's focus handling. When the view takes focus it makes the first row current. It draws that current row with a focus frame, which users read as a selection. The commands here act only on the selected row, so this misleads: a row looks chosen, but nothing is selected. The same mismatch can also come back whenever the selection empties while the current index stays valid.

I'll override focusInEvent and selectionChanged. Each calls the base class first, then a small helper that clears the current index with NoUpdate whenever the selection model exists, has no selection and the current index is valid. Checking after the base call catches the view's own auto-current. Clearing with NoUpdate leaves the selection alone. With no current index, the arrow keys should start from the first row. A test should focus the empty-selection view and check that currentIndex is invalid. It should then press Down and check that the first row becomes current.